The message-box code uses terse, prefix-style names: MsgKind, the mb*/mr* button and result constants, and TMessageDialog. They read poorly next to the rest of the code. Rename them to clear, spelled-out names throughout: the header, the dialog code, the sound code and the tests. Behaviour stays exactly the same.

The sound file takes the kind of message as MsgKind in three places: Play, MessageSoundEvent and SoundMessage. MessageSoundEvent switches over the four kinds and returns "dialog-warning", "dialog-error" or "dialog-information", and otherwise "dialog-question". The shared header is renaming the enum to MessageKind, the button flags to ButtonYes, ButtonNo, ButtonOk and ButtonCancel, and the results to AnswerOk and the like. So this file only needs its signatures and case labels updated to match. The mapping and the default fall-through for Confirmation stay as they are, and the sound header's declarations change the same way.

I am not keeping aliases for the old names, so anything else that still names MsgKind, mb* or mr* needs a look and must be renamed together. In the dialog code, the old ButtonYes and similar caption constants would collide with the new enumerators. They have to become OkCaption, CancelCaption, YesCaption and NoCaption. The existing tests only need the new names; a successful build and unchanged results pin the rename down.